Rebuilding the cached reservation table (예약) appends every row one at a time through a table record set on a single thread. For long lists this is slow: each row's values are converted and bound on the spot, one after another. The rows should instead be prepared for the engine ahead of time, with a long list spread across several threads, and then written by a statement prepared once. Every column of every row must come out exactly as the record set writes it: the same kind (text, integer or null) and the same value.

Today JetEngineStatement::run takes a QVariantList. It checks that the statement was prepared and that the value count matches sqlite3_bind_parameter_count. It then converts each QVariant through bind, keeping converted bytes alive in a local vector, steps the statement and resets it. All the conversion happens on the writing thread, inside the loop. I want the conversion to UTF-8 and the choice of kind to happen earlier, off that thread. So I am adding an overload that takes a row already made: an EngineRow holding numbers and byte offsets into one QByteArray.

Rather than copy the checks and the step/reset tail, I am splitting run into three parts. ready checks preparation and parameter count from a plain count. step runs the statement when binding succeeded, records engineError when it did not, and leaves the statement ready for the next run. The QVariantList path keeps its behaviour, and the new path only differs in how it binds. The row owns its bytes and outlives the step, so I can bind text with SQLITE_STATIC and skip the copy the engine would otherwise make. Each text value stores its text's start in number and its length in size. One edge case matters here: an empty text must still bind as text, not NULL. Taking a pointer into m_bytes at the start offset with size zero keeps it non-null even when the text is empty. Columns left to their defaults are simply not given in that row's column set, so the caller picks a statement for each set of columns.

The caller in the rebuild then makes rows in parts and writes them. The test should add the same rows, including quotes, CR/LF, empty and null texts and reset optionals, once through AddCacheRow and once through this path. It should then compare typeof and value column by column.